When the program exits for some other reason and its status is not 0, the window library tears down its windows on the way out. That fires the window-close handler, which ends things and exits with status 0, hiding the real exit status. Only a close by the player should end the program with 0.

Today registerCallbacks hands onWindowClose straight to glutCloseFunc. onWindowClose calls endFromOutside, which closes the network, and then calls platform.exitProgram(0). The trouble is that freeglut also destroys its windows while the process exits, and it probably does this from an atexit-style hook. That destruction calls onWindowClose too. So when something else ends the program, for example a signal path or an error exit with its own status, the close handler runs and exits again with 0, replacing the real status.

I want the handler to know that the process is already exiting. I'll register an atexit hook that sets a flag, and make onWindowClose return early when the flag is set. atexit handlers run in reverse order of registration. So the hook has to be registered after the window library installs its own teardown, which means right where the close callback is set, once the window exists. That is why I'm folding both the atexit call and glutCloseFunc into a new watchWindowClose, declared in the header, and calling it from registerCallbacks. Exit paths that skip atexit entirely, if there are any, still need a look. A test should check that a close by the player still ends with status 0, and that an exit with another status keeps that status after the windows are torn down.